The client channel class used by our simulator frames is named and filed as if it were HL7-only. Yet the NK Pager Gateway frame uses it to post SOAP, and the replay frame uses it too. The HL7-specific name misleads readers and should become a protocol-neutral name everywhere it is used.

Today THl7ClientChannel, declared in core/hl7_client_channel.h, is the outbound TCP channel that frames build. Each frame passes it lambdas for the address, the port, and a ScriviMemo logger. The pager gateway frame uses it for alarmPort and posts SOAP over it, not HL7. The replay frame and TReplayClient also use it. HL7 behaviour is already opt-in, through enableHl7Faults and setAnswer(&TMllp::answerQuery), which the eGateway frames call. So the name is probably misleading. The class itself looks general.

I'm renaming the class to TClientChannel and the header to core/client_channel.h, with no change in behaviour. A typedef or forwarding header would leave two names in circulation, so I'm not adding one. Every user has to change: the forward declarations in the pager and eGateway headers, the includes, the TeGateway7 newPort return type, TReplayClient's constructor, the replay frame's fChannels loop, and the gateway test's control lookup. The objectName "alarmPort" stays the same, so tests still find the control. I'll rebuild and check that nothing still refers to the old header or name.